TextPool::keep is called for every small string stored, and each call goes out of line. Each call also re-derives where the free space in the last chunk starts and how much is left. The common case, where the text fits in the current chunk, should be a cheap inline bump copy. Behaviour must stay the same.

At present keep lives in the source file. Every call with non-empty text checks chunks_.empty(), then, if there is a chunk, computes chunks_.back().size - used_ to find the remaining space. It forms the destination as chunks_.back().data + used_ and then copies. The chunk allocation lives in the same function, so keep cannot sensibly be inlined. I want to replace used_ with a pointer to the free area, free_, and a count of the bytes left, room_. Then the fast path is one compare, one copy and two updates, and it can sit in the header. The slow part, choosing the size from firstChunkSize or chunkSize or the text length and allocating, moves into a private out-of-line startChunk. With free_ null and room_ zero, an empty pool falls naturally into startChunk, so no separate empty check is needed.

Everything that resets used_ has to reset both new members instead. That covers the move constructor, move assignment and release. Empty text still returns an empty view without allocating. Tests should pin down several things. Text that exactly fills the remaining room stays in the same chunk. One byte over starts a new chunk. Text larger than chunkSize gets its own chunk of at least that size. Earlier views stay valid. A pool that is moved from or released allocates fresh on its next keep.